Reports can only be built today by opening the program and clicking through "Экспорт...". The command-line tool creates databases, writes connection files and handles schedules, but it cannot produce any report, so nobody can script or schedule one. The tool should build the standard reports without a GUI. These are work time, work time with deviations, the two timesheets, late arrivals, early departures and absentees. Each one takes a period, the chosen people or departments and the usual calculation options. The file it writes should match what the program's export writes, and the exit codes should tell a refused setup apart from a partly computed report.

The tool's entry point keeps a table that maps subcommand names to handlers: describe, scramble, schedule and the others. It prints kUsage, a long Russian help text, when called with no arguments, --help, -h or help. The header comment already promises "later headless reports", but nothing runs a report. I want a report subcommand that goes through the same report machinery the GUI export uses, so the two outputs cannot drift apart.

The wiring in this file is small. I add a "report" entry that points at RunReport and declare RunReport in the commands header with its exit codes. The real work lives elsewhere: parsing the kind, resolving people, setting up the calculation and writing the file. It should reuse the existing report setup and export flow rather than reimplementing them. The benchmark that drives these pieces suggests they can be called without the GUI, but the handler still needs a careful look to confirm that no part of the setup expects a widget.

Most of the edit in this file is the usage text, and it has to be exact because it is the user's only documentation. It lists the kinds work-time, work-time-dev, timesheet, timesheet-dev, late, early and absent. It covers --tolerance, which applies only to late and early and defaults to 5. It describes the department syntax: N for a WS_ID department, +N for the same, including +0, -N for an SDV_ID subdivision, and none for people without a department. Without --people or --departments, everything is selected. Settings come from --settings, otherwise from Zentrop.ini in ZENTROP_HOME or next to the binary. --out - writes to stdout. Without --out the file is "Отчет0.htm" (or ".txt") in the current folder, and an existing file is replaced. Exit codes: 1 for a refused setup, 4 for a report written with some people not computed (their errors go to stderr), 2 for usage errors. I also need to rewrite the header comment, since reports are no longer "later".

The schedule command already parses --from and --to with a local ParseDate. The report command needs the same ДД.ММ.ГГГГ parsing with the same error messages, so I move that helper into TCliArgs as DateValue rather than copying it. The schedule command then calls it, and the reformatting of nearby lines is incidental. The tolerance and --now options need similar validation; IntValue already covers the integer cases.

Edge cases I must handle: --from later than --to, a period longer than kMaxReportDays, more people than kMaxReportPeople, conflicting flag pairs such as --first-enter with --last-enter, an unknown kind, and --calc or --columns values outside the documented tokens. The last one should be a usage error with code 2. Tests should pin down a few things. Each kind's file should be byte-identical to what the GUI export writes for the same options. The exit codes 1, 2 and 4 should each occur in their cases. --out - should write nothing to disk, and the default file name should follow --format. I will check performance against isql-fb with the bench program for a month of about 1500 people.